When the station link drops mid-run, the temperature chart keeps the run going but plots 0 for every second without a reading. This reads as a real temperature of zero on screen, in exports and in the saved picture, and the operator can't tell a missing reading from a cold one. From the moment of loss the chart should record each second as a gap, with no line drawn and never a 0. Points recorded before the loss must stay intact. The fault-matrix test for the vanishing adapter should hold the console to that.

Today adapterVanishesMidRun asserts the old behaviour. Before the hangup it only checks that some point of topCurve() is above 0. After the loss it compares the start of the curve to the pre-loss points with QCOMPARE on QPointF lists and expects the last point's y to be 0.0. The chart is moving to record a gap for every tick without a current reading, and the shared helpers already say how that looks: curveText prints a point whose y is NaN as "x:gap". So a gap is a NaN y, and a missing reading shows up on the series as NaN.

That breaks the old assertions in two places. The pre-loss check is now wrong in spirit, because ticks before the first reading arrives can also be gaps. What must hold is that no point before the loss has y equal to 0. The station's own readings are positive, so none_of(y == 0) is the claim worth making, and it covers both readings and gaps. Second, QCOMPARE on lists of QPointF fails as soon as any y is NaN, because NaN never compares equal. The prefix check has to treat two NaN y values as the same point while still matching x exactly. I'll write a small comparator that does this and use std::equal over beforeLoss against the front of afterLoss. That needs <cmath> for std::isnan.

For the after-loss side, checking only the last point is too weak. Every point from index atLoss to the end should be NaN, so one stray 0 or stale value anywhere after the hangup fails the test. The existing wait that afterLoss has at least atLoss + 2 points makes sure there are at least two post-loss seconds to check. The single-error-box check and verifySettingsUntouched stay as they are. The run still keeps going ("Пайка", the clock counting).

Edge cases: a point exactly at the loss boundary. atLoss is read as the curve size when the loss is seen, so every later index counts as post-loss, and index atLoss itself must be a gap. The header comment moves to the new contract, which is a gap every second and never a 0. Gap rendering and the CSV with empty cells are covered in the chart and export tests, so this test pins only the series contents.